During a CSV import, when a read error turns up partway through a slice, its message box appears while that slice's database transaction is still open. The user can leave it up for as long as they like. The songs read before the error should be committed first, and only then should the message appear.

Right now CsvReader::report shows the message through messages_.show as soon as the error happens, unless reportErrors_ is off for a look-ahead read. ImportRun::step reads and adds rows inside a transaction. So a bad line in the middle of a slice pops up a modal box with the transaction still open, and it stays open until the user closes the box. Turning reportErrors_ off will not do, because that drops the message entirely. I'd rather have the reader hold on to the caption and text when a defer mode is on, and let step call showDeferredError once the slice is committed. I can reset the defer mode with a small RAII guard so that every early return in step turns it off again.

Edge cases: if a slice has more than one error, only the last one is kept. An empty caption means nothing is pending. The test should have onAsk record db.inTransaction() and check that it stays false during an import that has songs before the bad line.